Looking up a tag frame by a plain C-string id goes through a general byte-view comparison for every frame in the tag. Frame lookups by id are frequent, so this should be as cheap as possible while still returning exactly the same frame, including for three-character ids.

Right now `FindFrame(const char*)` wraps `id` in a `QByteArrayView` and compares it against each frame's `GetFrameHeader().m_baId`. That works, but it hides what the test is: an exact byte match. I want the cost visible and minimal. So I take the length of `id` once with `std::strlen` before the loop. For each frame I compare that length with the size of `m_baId` first, and run `std::memcmp` only when the sizes agree. I hold the header id by const reference so nothing is copied. I'm making frame-id handling cheaper in the frame factory as well, so this fits. I add `<cstring>` for the two calls.

The size check keeps matching exact. A lookup for "TIT" must not hit "TIT2", and a four-character lookup must not hit a three-character v2.2 id such as "PIC". One difference is a null `id`: `strlen` on it is undefined, whereas the view tolerated it. Callers probably pass literals, but I should check. Tests should cover an exact hit, a prefix that misses, a three-character id, and a missing id returning nullptr.